Two places in the file-manager tools turn a name's bytes into a disk-name record by hand: the dot-underscore cleaner and the orphan finder. Neither caps the length at what the record holds. Building that record should be shared, and it should never copy past the record's bytes.

Today the dot-underscore cleaner has its own local disk_name taking a std::string. The orphan finder's removal path builds a VantrelDiskName inline with a memcpy. Both cast the size straight to UInt8 and copy that many bytes. A name longer than the record would wrap the length, and the copy would take only that wrapped count of bytes. Names come from disk and should be at most 255 bytes, but the helpers shouldn't count on that.

I'll put one disk_name(std::string_view) next to append_listed_name in this shared utility file and declare it in the header. It clamps with std::min against sizeof n.bytes, which is why <algorithm> is needed here. Taking a string_view lets std::string callers pass straight in. The cleaner's local copy goes, along with its <cstring> include, and the orphan finder calls the shared helper. A test should check that a name longer than the record comes back truncated to the record's size and that short names keep their bytes.